The test that reopens the vigilet editor five times from the ribbon only puts the "saved" message box between openings. A box with a thinner frame and no bottom grip should not change where or how big the editor comes back, and the confirmation asked when removing a vigilet is a second such box. The test should also put the Remove question, answered No, before each later opening, so that the editor keeps the layout file's size and place after that box too.

Today the test opens the main window at a fixed rectangle and then loops five times. Each pass opens the editor with ID_NEW_VIGILET and closes it, with Save on odd passes and Cancel on even ones. After that it checks that the outer rectangle matches the layout file. The only other framed window that shows up between openings is the "saved" box, and only after a Save. So the check never sees the editor following a box from another command. The Remove confirmation is another box framed thinner than the editor with no grip at its bottom. If the editor's size were worked out from the last framed window rather than its own frame, that box would probably throw it off, and nothing here would notice.

To exercise that, I make Remove ask its question before every opening after the first. That needs a vigilet to exist and be selected. I add one called "Alpha" with the "fake:ok" source before opening the frame, then wait until the task view reports exactly one selected row. I assume the first row gets selected on its own; if it doesn't, the wait fails clearly rather than hanging the test.

Inside the loop, when opening is greater than 1, I wrap the ribbon click on ID_REMOVE_VIGILET in WithModalDialog. I wait for a button labelled "No" and click it, so the vigilet stays for the next pass. Then the existing editor opening runs. The header comment needs updating to say each opening comes after the Remove question answered No. The assertions stay the same: the outer size and place match the file, and closing writes the same rectangle back.